The benchmark program times its stages only on banks it generates itself, and those banks contain no duplicate items. The new duplicate-detection stage therefore never gets measured on realistic input. I want a way to produce a bank of a chosen size in which some items are planted duplicates. That lets the dupes stage be timed and profiled on a file that actually exercises it.

Today main either runs --peak mode, which reads a mode plus two arguments, or takes an optional output directory and runs the stages at 1000, 10000 and 100000 items. None of that yields a file containing near or exact copies, which is what the dupes command and the merge notes look for. The tests already have a planted-bank generator, MakePlantedBank, in tests/PlantedBank.h. Reusing it here is better than writing a second generator in the bench, because tests and benchmark then see the same kind of plants.

I'll add a --planted N OUT mode, shaped like --peak with argc == 4. N means items in total. Since one in ten is a plant, I ask for n*10/11 originals, so the total comes out near N. Integer division makes the count approximate, and a small N may yield zero items. The mode writes through WriteFileBytesSafely and returns 1 on failure. A test should check that the item count lands near N and that the dupes stage finds the planted groups.